The account editor dialog keeps two labels under opaque design names, `Z` for the password caption and `Label4` for the sign-in caption line. Code that reads them, such as the OAuth UI update and the tests, is hard to follow. The labels should have names that say what they are. The object name the password caption carries (`Z`) should stay as it is, so anything that looks it up by name keeps working.

In `UpdateOAuthUI` the sign-in caption is set through `Label4`. It reads "browser authorization in progress" while OAuth is pending, "connected via" plus the provider name when a grant is held, and " --- or sign in with... ---" otherwise. The password row's caption is shown or hidden through `Z`, together with `edtPassword` and the eye toggle. Neither name tells a reader what the widget is. I'm renaming the members to `lblSignIn` and `lblPassword`. In `BuildControls`, the `labelled` helper currently writes into a member reference. I'll change it to take an object name and return the label, so only the password caption needs to be kept as a member. The other captions then exist only as named children.

For the password caption I'll keep the object name "Z" rather than renaming it. That way, anything that finds it by object name is probably unaffected, and the header comment records both design names. The alternative of renaming the object name too would silently break lookups. Every use of `Z` and `Label4` has to move, including the header and the tests. The tests should reach the password label through a fixture accessor and compare the sign-in caption text in each of the three OAuth states. They should also check that the label hides and shows together with the password field.